Inbound bytes for a virtual port are taken from the head of the net-to-port queue in two places: when writing to the device on a Telnet port, and when dropping what waits for a port nobody holds open. Each place repeats the same steps: take the head chunk, pass it through the Telnet engine if the port uses it, and return what the engine could not take yet. The copies can drift apart, and a drift would break the rule that every byte is read once and in order. I want one shared path, with each caller's tracing unchanged.

Today `WriteToDevice`, on a port with `TelComUse`, takes the head chunk from `netToPortQueue`. It feeds it to `TelCom().ProcessReceived` and turns a non-positive result into zero. If anything was used it dumps the whole chunk to the trace as `TcpToVsp`. Then it calls `GiveBack` with the used count and returns that count. `DropInbound` loops while the queue is not empty and does the same thing. It assumes the whole chunk is used on a non-Telnet port, and clamps the Telnet result the same way. It records the used bytes as dropped and, on a Telnet port, logs the processed count. It calls `GiveBack` and stops the loop only when less than the whole chunk was used.

The core logic is the same in both places, and the subtle part is the contract around `GiveBack`. The Telnet engine may refuse bytes when its answers have no room. Those bytes must go back to the head so the next pass reads them first. Only the tracing differs between the callers, so I'll pull the take, process and give-back steps into one helper, `TakeInboundHead`. The helper takes a callback that sees the chunk and the taken count before the chunk is handed back. The callback matters because the chunk is moved into `GiveBack`, so the caller can no longer look at its bytes afterwards. The helper returns the taken count and whether a remainder went back, which is what `DropInbound` needs to end its loop. I make the helper a template on the callback rather than a `std::function`, to keep it light on a path that runs per chunk. It is declared beside `DropInbound` with a small `InboundHead` result struct. The helper also covers the non-Telnet case by taking the whole chunk, because `DropInbound` needs it for both kinds of port. `WriteToDevice` calls it only on the Telnet branch, since its other branch gathers a batch and writes it to the device.

One behaviour shifts slightly. `DropInbound` will now call `GiveBack` even when the whole chunk was taken, where before it simply let the chunk go. `WriteToDevice` already calls `GiveBack` with a count that can equal the chunk size. So `GiveBack` probably discards a fully used chunk cleanly, but I still need to check that it does not put back an empty chunk. If it did, the drop loop would not stop, because `IsEmpty` would stay false.

Edge cases to keep: a negative or zero result from `ProcessReceived` means nothing was taken. For `DropInbound` that ends the loop, because the remainder went back. For `WriteToDevice` it returns zero and traces nothing. The `TcpToVsp` dump still covers the full chunk, not just the used part, as before. The dropped trace still covers only the used bytes. The comment in `DropInbound` gets shorter, because the "read once and in order" guarantee now belongs with the helper's declaration.

Tests should pin down several things. A Telnet port whose engine takes only part of a chunk must leave the rest at the head for both callers. `DropInbound` must stop after that partial take and count only the taken bytes. A non-Telnet port must drain the whole queue in drop mode. The queue must end empty, not looping, when every chunk is fully taken.